File > New should offer the templates, the exports, Open Image and the file-browser and cliptext panes, instead of only opening a blank document. There is also a problem with saving. After Export as RTF, the document's caption shows the exported path instead of "File N". Save and Save All then treat it as titled and try to write to a file that the document does not own. Documents with no file of their own should still ask for a name when saved.

Right now mnuFileNew_Click calls NewDocument directly. The new File menu behaviour (templates, exports, Open Image, the panes' double clicks) is collected in a LibraryCommands object that frmMain owns and creates in its constructor. So File > New should forward to library->mnuFileNew_Click and let that object decide what "new" means. It would be wrong to duplicate the template choice here.

The save paths in saveDocument and mnuFileSaveAll_Click decide whether to prompt only through document->isUntitled(). That probably looks at the caption's "File " prefix. Export as RTF rewrites the caption with the exported path, but the document still has an empty Tag. As a result, saving would call SaveFile with an empty path. Both branches should prompt when isUntitled() is true or when Tag is empty, because Tag is the real owner of the file name. I'll leave a comment explaining why the caption alone isn't enough.

A test should export an untitled document as RTF and then use Save and Save All. Both should ask for a name and not attempt an empty-path write. A document that already has a Tag should still save in place without prompting.